Generating an enumeration with a separate header copies the whole declaration text more than once. The list is copied, the texts are copied into the header, and the flag list is copied again. Large enumerations waste memory and time on this. The header should reuse the text already built rather than copying it.

Right now each style row's Header takes the texts as const EnumerationTexts&. So ModernEnumerationHeader can only copy the text behind #pragma once, and the enum class style's header has to copy too. Upstream, ModernTexts passes the built list by const reference, so ModernEnumerationTexts keeps the list alive while it builds the tables. WithZeroName also makes a whole copy of the list just to insert None. I want Header to take the texts by non-const reference. A style can then move the text out, since the header is made last. ModernHeader moves into ModernEnumerationHeader, which takes the texts by value. The list moves into ModernEnumerationTexts, so it can be released once the names are written. The zero-name step edits the list in place.

I prefer this over returning shared pointers or string views because ownership stays simple. The catch is that after Header runs, the texts may be empty. EnumerationOutput's comment has to say that with SeparateFile the texts are taken. CheckEnumWriters must read EnumText and ToStringText before calling Header, and hold the texts non-const. EnumerationClassHeader's signature needs a wrapper, ClassHeader, to fit the row, and it probably needs its own look. A test should pin that the header's contents are unchanged byte for byte, and that callers never read the texts after Header.